Copying and destroying scalar values (null, booleans, integers, floats, timestamps) is slower than it needs to be. Every copy and every destruction goes through the general out-of-line path, even though scalars own nothing. Hot paths that shuffle many scalar values need this to be cheaper.

Right now the copy constructor always calls copy_from and the destructor always calls destroy. Both are out-of-line helpers that have to handle every kind, including the shared compound ones like maps and paths. A scalar holds only its payload, so for the common case that is a needless call and dispatch. I'll add a small static predicate, plain(Kind), and use it to take an inline fast path. For scalars the copy constructor just copies kind_ and int_, and the destructor skips destroy. The predicate is true for kinds up to and including Float64, plus Timestamp.

Copying int_ relies on the union's integer member covering the full payload for double, bool and timestamp. I need to confirm that, and also check that the Kind enum ordering really puts only non-owning kinds at or below Float64. The move constructor and the assignment operators stay as they are. Tests should copy and destroy each scalar kind and check that equality holds. They should also check that compound values still copy and release correctly.